When the serial port disappears, for example because the device is unplugged, the app can lock up. Calibration retrieve or load requests that are still pending keep the status poll waiting. The poll is the only thing that tries to reopen the port, so neither side ever runs. While the port is gone, every activity that needs it should wait, and the status poll should be free to start. The one exception is a task pass still in progress, which finishes first. Once the port is back, normal priority returns: pending service work runs before the poll again.

Several activities share the port: the launch read-back, task passes, settings-file work, calibration retrieve and load, and the status poll. A rule object built from the app state, the port and the status and task timers decides which of them may start. Today pending service work, meaning CalRetrievePending or CalLoadPending, makes the status poll wait. That ordering is right while the link is up. When Link.PortGone is set, though, the service work cannot reach the port, and the poll is the only activity that tries it again. The result is a deadlock where everything waits on everything else.

I will add a PortGone branch near the top of the rule's decision. It returns Wait for every activity except StatusPoll. The poll gets Start unless TaskBusy is true, because a pass already on the stack has to unwind first. This is better than clearing the pending service flags when the port vanishes. The user's requests should survive the outage and run once the port returns. Keeping the flags intact also means that after PortGone clears, the existing ordering applies again with no extra code. The places that set and clear PortGone probably need a look to confirm they agree with this.

The test should build the rule with PortGone true and both calibration flags pending. It checks that LaunchReadBack, TaskPass, SettingsFile, CalRetrieve and CalLoad all get Wait while StatusPoll gets Start. It then sets TaskBusy and expects the poll to wait. Finally it clears both PortGone and TaskBusy and expects the poll to wait again while a task pass gets Start, which pins down that service work comes first once the port is back. The test includes the headers for the app state, the rule and the port.